The application commands and the dataset code reach up into the shell layer for things that are not shell-specific: the settings record and its load/save functions, the generic pick-list dialog, and the open table store, which sits inside the shell's startup values. Lower layers now depend on the top-level program, which tangles the build and makes these modules hard to test or reuse. Settings handling and the pick list should live in shared lower layers, and table access should come from the application context. Users should see no change in behaviour.

Today the application-opening code includes the shell's pick-list and startup headers. It aliases Path to shell::SettingsRecord::Path. Its local saveSettings forwards to shell::saveSettings. ApplicationList drives shell::kPickListControl, and pickApplication builds its dialog from shell::PickListTexts and shell::pickListForm. When openApplication opens an application it closes the tables through ctx.values.tables and edits a shell::SettingsRecord. None of this is shell behaviour. It is configuration storage, a generic dialog and table lifetime. So the dependency points the wrong way.

I plan to move the settings record, DefaultPaths, loadSettings, saveSettings, the native path style, the unit-code and unit-ID pieces, and the process-wide values into a config layer. The pick list moves into ui, beside the form controller and host it already relies on. The table store goes onto AppContext as its own member instead of hanging off the values. That way apps and datasets depend on config, ui and tablestore, not on shell. Forwarding aliases left in shell would be smaller, but they would keep the include edge that causes the problem. So I rename the call sites outright. A shell startup type may still exist for the program itself, since some tests still build a shell::StartupValues. I'll check how that relates to the config values rather than assume it.

Behaviour must stay byte-for-byte the same. The pick list still puts the title first and the closing text last. It preselects current_ + 1, or row 1 when nothing matches. take only accepts a selection from 1 to names_.size() and ends the form with sel - 1. The title and closing rows therefore still do nothing. The preselect test still compares case-insensitively against the current name plus ".tfa". Moving the tables has one sharp edge. ctx.tables must be the same store every other caller uses. The dataset code's closeEverything and openData call closeAll and init on it, and a second instance would leave files open between an application switch and a dataset open.

Other code moves with this. The dataset opening code switches to config::ProcessValues, config::loadSettings and config::unitCodeFrom, and uses ctx.tables. The main-window tests and the terminal-host dialog tests need the new include paths and namespaces: config::nativePathStyle, config::kUnitIdResource, ui::kPickListResource and ui::runPickList. Wherever AppContext is built, it probably needs the table store wired in. I still need to look at the construction sites.

The tests should pin down that nothing users see changes. Choosing the first application through the pick list should still open it and save the expected settings, which reload through config::loadSettings. Pick-list typed-letter selection, wrap-around, Escape returning -1 and double-click should keep their results under the ui names. Erasing coordinate files should still leave the tables alone. The unit-ID dialog should still update the About text.